The pkexec save path builds the helper's expected-file argument and reads the helper's exit status inline. This duplicates the helper protocol in the caller, so the two sides can drift apart. The argument format and the meaning of exit codes should be defined once, next to the shared protocol, and used by both the caller and the helper.

Today PkexecMoveCommand builds the last argument by hand. It joins expected.file.volume, expected.file.index and expected.sha256 with colons. RunPkexecMove then switches on pkexec.status: 0 means Moved, posix::kHelperFoundFileChanged means ReplacedFileChanged, and anything else means NotMoved. The helper probably parses that same colon string and returns those same codes. That is a protocol kept in step across two places. The header also sits under posix/, even though the contract is not tied to one side's implementation. I'm moving it to platform/save_helper_protocol.h. There it can hold the argument builder, ExpectedFileArgument, and the status mapping, MoveResultOfHelperStatus, so the helper and this caller share one definition.

The mapping must keep the current behaviour. Status 0 gives Moved, the file-changed code gives ReplacedFileChanged, and all else gives NotMoved. pkexec's own failures, 126 and 127, fall into NotMoved, and I'll note that in a comment. The ReportsNoAgent check still runs first. The helper's parser and any other includes of the old header path still need a look. Tests should check that ExpectedFileArgument produces exactly "volume:index:sha256" and round-trips through the helper's parser. They should also check MoveResultOfHelperStatus for 0, the changed code, 126, 127 and an arbitrary value.